My events list has no way to open an event's competition link. Today you can only view details through the buttons, Enter or a double-click. Right-clicking a row should offer "查看详情" and "打开链接". "打开链接" should open the event's 比赛链接 in the browser, and if it can't, the main window should say why.

Right now PersonalEventList gives a row only Enter or a double-click, and both go through QAbstractItemView::activated to showDetails. The domestic competition list and the detail windows are getting an "打开链接" action at the same time, so the personal list should match them. I'll attach the shared row context menu helper to m_list with two entries, "查看详情" calling showDetails and "打开链接" calling a new public openSelectedLink.

I won't add a URL check of my own. openSelectedLink reads the link with EventStore::readEventField(name, EventKeys::比赛链接) and passes it to LinkOpener::openLink with m_mainWindow, so an empty or bad link gets the same message on the main window as the other lists show. If no row is selected, selectedEventName() is empty and the method calls reportInvalidSelection, the same path as the other actions. The class comment has to mention the menu. A test should cover both menu entries, the no-selection message, and that the stored 比赛链接 is the value handed to LinkOpener.